Under qemu-user, running the 32-bit build reports a wrong installed memory size. The figure comes from the C library, which gets it from a sysinfo call that the emulator cuts to 32 bits, so boards or hosts with more than 4 GiB report a wrapped number. PhysicalMemory should return the kernel's real total wherever the kernel offers it, and fall back to the current source only when it does not. Tests that compare against the system's memory should check against the same kernel figure.

Today sSystem::PhysicalMemory returns detail::MemoryBytes(sysconf(_SC_PHYS_PAGES), sysconf(_SC_PAGESIZE)). It is 64 bits wide, so the multiplication itself does not wrap. The inputs are the problem: under qemu-user a 32-bit program's libc fills them from an emulated sysinfo that is already truncated. /proc/meminfo's MemTotal line is the kernel's own count and does not pass through that path. So I read it first and keep sysconf as the fallback when the file is missing, unreadable, or has no usable line.

I put the parsing in a pure helper, detail::MemTotalBytes, next to MemoryBytes so it can be unit-tested on a plain string. The "MemTotal:" label has to sit at the start of the text or right after a newline, so a label in the middle of another line does not match. After the colon it skips spaces and reads the digits. It needs at least one digit and then the exact " kB" suffix. It returns 0 when the label is absent or the value is malformed, and that 0 means "use the fallback". I also guard the digit loop so that kib times 1024 cannot overflow: when the running value passes (UINT64_MAX/1024 − 9)/10, it gives up with 0 and does not wrap. For the read, a single read of 512 bytes is enough, because MemTotal is the first line. I retry on EINTR, open with O_CLOEXEC, and go through the raw fd rather than streams, which keeps it consistent with ProcessStartTicks's /proc reader.

The header comment on PhysicalMemory has to describe the new source order. The e2e test's Memory() helper should read MemTotal the same way so it agrees with the daemon. Unit tests should cover these cases: MemTotal on the first line, MemTotal on a later line, the label missing, the label in mid-line, no digits, a wrong suffix, and an overflowing value, which should give 0. One more case should check that a value above 4 GiB comes through intact.